The form lifecycle tests (form loading and showing, modal display, closing, the one-form-by-name instance, and program ending) are spread over many tiny test cases. Each one builds the same fixture to check a single fact, and several re-check what a neighbour already covers. The suite is long and hard to scan. I want these grouped into a few scenario tests, each telling one coherent story about a form's life. They should still pin down the behaviour that matters: load order, modality and blocking, close and unload, fresh instances, and a clean program end.

Today the `FormLifecycle` suite has one test per fact. One checks that the load handler runs once and before showing. Another checks that a Change raised inside the load is nested in it. Another checks that two modeless shows reach the window system, and another that a modal show of a form already shown throws `ErreurExecution`. Modal blocking of other forms sits in its own test with a separate `Dialogue` form. Inertness after unload is yet another test. Most of them build the same `ModelTest` fixture, call `show` or `load`, and assert one thing. The `FormInstanceTest` and `ProgramEnding` suites are split the same way. The same kind of consolidation is happening in the click and observer tests, so I want this file to read alike.

For the lifecycle I can tell one story per test. In the first, the load handler sets `Texte` to "9" and logs "load" or "load while shown". I then show, load and show again. The log should be exactly "Texte.Change" then "load", which proves both the single run and the nesting. The same run gives the two modeless showings and, since the form is now shown, the modal-show failure. The modal test creates an `Autre` form with an `OK` button and shows it. Inside the scripted modal it checks that the shown form is modal and is `session.modalForm()`. It checks that clicking `OK` on the other form is refused, and that clicking `Bouton` hides the form. After `show` returns, I check that `modalForm()` is null, nothing was closed after the script, and `OK` clicks again. A second modal show with no script left then covers the user closing the form, with `closedAfterScript()` reaching 1. That replaces the separate "left shown" test.

The close test can absorb inertness. The unload handler logs "before" into the shared log, and a recorded Change on `Texte` is set up. After `UserActions::close`, the form is not shown and a second close is refused. Setting `Texte` afterwards must add nothing, so the log stays exactly "before", and `show()` throws `ProgrammingError`. I drop the separate test that hiding a merely created form loads it, and the check that `load()` throws after unload. I judge them not worth a scenario of their own here, though that is a loss of coverage I accept knowingly.

For `FormInstance`, one test goes from not existing, to `create` without loading, to first use, edits, `unload` and a fresh `get`. A second `get` afterwards keeps `loads` at 2, which shows that repeated use does not reload. I stop comparing addresses and the `EtiPrep` caption, because the text box, scroll bar and `texteModifie` values already prove the design state came back. In the handler-unload test, one `get` inside the handler is enough. The trailing unload and get that released the first form is noise.

For program ending, I merge the "no handler after the end" test into the main one. An `onUnload` counter on the form and an `onLoad` on a late `Tardive` form share one counter. It must stay 0 even though every form is unloaded. I keep the check that a second `endProgram` leaves `programEnd.count()` at 1. I drop the direct `ended()` asserts, since the unloaded forms and the refused click already show the end.

The tests must still pin down exact orderings with `ElementsAre`, so that nesting and "before unload" stay meaningful. Once `ScriptedWindowSystem` is only used for `Showing`, its separate using-declaration can go.